When a season is scored by class, the series standings page holds one table per class, and each table repeats the same column warnings. An unsupported summary column gets reported once for every class instead of once. The teams page tries to warn only once, but its own loop still prints the warning for every class. The column list is the same for every class, so one warning per page is enough and anything more is noise. Both pages should report each unsupported column once, and the run should still be flagged as having warnings.

Today the series-table writer calls `for_each_class`, and its lambda passes `summary_warning` to `write_series_table` for every class. Each call reaches `warn_unsupported` for every unknown column. That function writes to the error stream and sets `summary_warning`, so with N classes the same warning prints N times. The teams page has its own copy of the class loop. It keeps a `warned` flag and hands later tables a throwaway `table_warning` bool. That only keeps `summary_warning` from being set again, which makes no difference. `warn_unsupported` still prints unconditionally, so the "once" in the teams comment is not true.

The fix has to stop the printing itself, not just the flag. I'll give `warn_unsupported` a `warn_columns` argument that makes it return early. `write_series_table` and `write_team_table` will take that argument and pass it on. The caller decides which table is the first one. That is `for_each_class`, which already owns the loop, so I'll have it pass `write(table, first)`. The points chart and standings-top lambdas just ignore the second argument.

The teams loop then becomes a call to `for_each_class` with an option to skip sets whose `team_ranking` is empty. I could keep the hand-rolled teams loop and fix it in place, but then the heading markup and iteration would stay duplicated. Moving the skip into the shared helper keeps a single loop.

There is one edge case. `first` must mean the first table actually written, not the first set. So the skip check comes before anything else in the body, and `first` becomes false only after `write` runs. If the first class has no teams, the next class that does have teams still reports the warnings. Skipped sets also write no heading, which matches what the teams loop does now. With no classes there is one set, and `first` is true for it as before.

Tests should cover these cases:
- A season with several classes and an unsupported summary column prints that warning exactly once and sets `summary_warning`. The same holds for an unsupported team-summary column.
- When the first class has no teams, its heading is left out and the warning still appears once, from the next class.
- Unclassed seasons produce the same output as before.